The drawing work and its measurements (twips per unit, twips per pixel, border width) now belong to a separate pixel canvas rather than the picture box widget. The screen tests still read them from the widget and should follow, so they check against the same values the renderer uses.

The test helpers work out how many pixels one unit is from the twips-per-unit and twips-per-pixel constants. shoot() grabs the widget, converts it to RGB32 and trims a border of max(1, round(borderWidth × device pixel ratio)) from each side to leave only the drawing area. All four constants are read from PictureBox. The new PixelCanvas declares twipsPerUnitX/Y, twipsPerPixel and borderWidth and uses them itself. Its setGeometry sizes the border with the same rule: at least one device pixel, borderWidth times the scale, rounded. So the test should read the constants from PixelCanvas, the class that actually draws. I switch only the qualifier, not the formulas. Whether PictureBox keeps its own copies still needs a look. Either way, two copies could drift apart.

The border trim must keep matching the canvas at fractional scales. The test rounds with qRound and the canvas with lround, and these agree for positive values. The widget probably needs to include the canvas header for the test to compile. The pixel checks against background, red and black keep the same meaning. A test should still pin that the trimmed area starts exactly inside the black border at ratios 1 and 2, and that figures land where pixelsPerUnit predicts.